The host of a network game has no way to resume a saved network game. The host's lobby only starts new games, which means an interrupted multiplayer game cannot be picked up where it stopped. The host should be able to choose a saved game file from the lobby and have that game's players come back to their own seats. While the lobby waits, it should show which players are still awaited and which are already out of the game. It should refuse to start until every awaited player has returned. Offering a saved game only makes sense before anyone has joined a new game.

The host lobby dialog takes the game, the session, the address text and a suggested name, and it has three buttons: Start, add a computer, and Cancel. Refresh lists the players after the first. It marks computer players as such and enables Start once there are at least two players and all of them are named. Add-computer is enabled while the player count is below kMaxPlayers. The session side already has OpenSavedLobby and PlayersAwaited, so the session can hold a saved lobby. The dialog has no way to reach it.

The dialog doesn't load files, and I don't want it to. The file dialog, the documents folder and the loading and error reporting belong with the network play controller. So I'll pass a callback, ChooseSavedGame, into the constructor and default it to empty. The new button is visible only when a callback was given, which keeps other callers working unchanged. When the callback reports success, the host's player is the file's first player. So I set the name field to PlayerName(0), disable it so the host can't rename a saved seat, and call Refresh.

Refresh needs to tell saved-game seats apart, so I ask the session whether it hosts a saved game. That is true only before play begins. For a saved lobby, a bankrupt player is shown as out of the game. A human seat whose PlayerConnection is negative has nobody on it yet, so it's shown as awaited. Computers are still labelled as computers, and that check comes first because a saved computer seat has no connection either. Start additionally requires PlayersAwaited to be zero. For a new game's lobby that count is zero, so it changes nothing there. Adding computers is disabled in a saved lobby because the seats are fixed by the file. The strength box follows the computer button as it already does. The saved-game button is enabled only when no saved game is loaded and the player count is exactly one. Once anyone has joined, the lobby belongs to a new game, and I don't want to load a file over joined players.

Elsewhere, the header needs the new button id, the callback type and its members. The button goes into the button column between add-computer and Cancel. I should check that inserting the strength box at position 2 still lands where intended now that the column has one more button.

The session also has to keep a saved seat when its computer leaves before the start. Today Lost and Refuse remove the leaver outright. In a saved lobby they should mark the seat awaited again, in its own place. A session test should pin down several things. The awaited count after opening a saved lobby skips the bankrupt player and the host's own computer player. A join is refused, and its connection closed, when it names a player who is out of the game, names the host's computer, cannot take a game up, names a seat already taken, or names no player in the file. A matching extended join takes its seat. Finally, losing that connection makes the seat awaited again without shrinking the player count or moving the other players.